Several benchmark programs each carry their own copy of the "run the event loop until a condition holds" helper. The copies differ in poll interval and time limit, and one never gives up. All benchmarks should wait the same way, with a time limit, so that a stuck page reports a failure instead of hanging.

This file defines its own runEventLoop and a waitUntil that polls every 10 ms and gives up after kWaitMs, 180000 ms. The list benchmark has a near-copy that polls every 1 ms with a 30 s limit. The page benchmark's waitUntil has no limit at all, so a page stuck in loading hangs the run. I am moving one runEventLoop and one waitUntil into the shared support header: it polls every 1 ms, takes a timeoutMs that defaults to 120000, and returns false on timeout. Then I delete the local copies. Keeping a copy here would also clash with the shared template once the header is included.

This file therefore loses its helpers, kWaitMs, and its QElapsedTimer and QTimer includes. Its calls now fall to the shared default of 120 s unless they pass a limit, so I should check that this is enough for the 365-day reports. The list benchmark passes 30000 to keep its limit. The page benchmark's shown callbacks now return a bool, and pageUntilShown calls SkipWithError when they return false.